When a class is read and one of its names falls outside the code page, the user is told "We have loaded the Griechisch class information into the database!" even though the stored name has "?" in it. The read should be reported as not finished instead, so users don't trust a mismatched name.

Today, after the code-page warning box, where the user accepts Default (answer 1), the name is stored as "?mega" and the read still finishes with the usual success message. The test pins exactly that. It also checks that the box text mentions CLASSNAME, the name, the offending character with its code point and "Default stores \"?\" in its place". That success message is misleading, because the row holds a substituted name rather than what was read. The fix probably sits where the read decides its final message: once any substitution happens, it should end with the incomplete-read notice and not the success text.

I keep the substitution itself and the stored row "1.0|?mega||||||Griechisch" as they are, and the APPERROR.LOG check stays. Only the final outcome changes. The test should pin the last record's caption as "Read Class Structure" and its text as containing "was not read completely". I match on a fragment, not the exact full message.